When the user quits while uploads are still running, the quit question only warns that the site may publish a movie if the task has already marked its body sent. A direct transfer can have sent the whole movie before the task records it, so the warning is missing or too weak. The question should name the movie the site is most likely to hold, and describe accurately how far it got: delivered, sent straight to the site, or sent through the proxy.

Right now canShutdown picks the task to name by two flags. It takes any unfinished task with isBodySent, and prefers one with isBodyDelivered over one that only has the body sent. shutdownQuestion then gives the "received" text when the body is delivered, and otherwise assumes a proxy. Those flags lag behind the transfer. The transfer's own gauge, which runs on another thread, can already show that the whole body has left before the task's next progress update catches up. A direct upload that is not yet acknowledged also has no wording of its own. I plan to rank tasks by movieOut() instead. Its values are ordered NotOut < LeftForSite < SentThroughProxy < Delivered, so a plain greater-than comparison picks the task the site is surest to have.

The question then needs a third branch for MovieLeftForSite. It says the movie was sent to the site, with no mention of a proxy. MovieNotOut tasks are never chosen, so the proxy text stays as the fallback. If one task is delivered and another only left for the site, the delivered one should be named. Tests should also check that on equal ranks the first task seen is kept.